Opening a link externally (new-window links, Ctrl/Shift clicks, or any link handed to the desktop handler) can make the pages stall for a noticeable moment, especially when the machine is busy. The program hosts a web engine and therefore has a very large memory map, and starting the opener currently seems to copy that whole process first. Launching the external opener should stay cheap and not hold up the pages. Behaviour should otherwise be unchanged: a missing opener is still reported as missing, the opener's output is discarded, and no zombie process is left behind.

Right now spawn_detached hands argv to g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_STDOUT_TO_DEV_NULL. It leaves out G_SPAWN_DO_NOT_REAP_CHILD, so GLib reaps the child itself. On failure it checks the GError for G_SPAWN_ERROR_NOENT and puts a "missing:" prefix in front of the message. I think the stall comes from how GLib starts the child. In this setup it probably falls back to a fork-style path, and forking a process that holds a web engine means duplicating a huge address space. Under load, that copy takes long enough to hold up the pages.

The fix is to call posix_spawnp directly, which glibc can run without copying the parent's memory. I want to keep what the GLib flags gave me. PATH lookup comes from posix_spawnp. Stdout goes to /dev/null through a file action that opens /dev/null as STDOUT_FILENO. I also want the child to inherit nothing of ours except stdin and stderr, so I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That call is a glibc extension, so I need to check the glibc version we build against. The web engine may leave signals masked or handled in this thread, so I set an empty signal mask with POSIX_SPAWN_SETSIGMASK and reset every signal to default with POSIX_SPAWN_SETSIGDEF. I could have tuned g_spawn_async's flags instead, but that leaves GLib in charge of choosing the path, which is the thing I'm trying to avoid.

On errors, posix_spawnp returns the error number instead of setting errno. ENOENT is the missing-opener case, so it keeps the "missing:" prefix, with the text from strerror. Any caller that matches on the old GLib message text will now see strerror wording, and that still needs a look. Reaping also moves to my code: g_child_watch_add with a callback that calls g_spawn_close_pid, so GLib's main loop collects the child and no zombie is left. Both attr and actions get destroyed whether the spawn succeeds or fails.

Tests should check three things. A nonexistent program must give a failure that starts with "missing:". A real command must return ok, and once the main loop iterates, no zombie should remain. The child's stdout must be /dev/null, and descriptors above stderr must not be inherited.